The main window's section code reads and writes process-wide globals for the current tab and the user's education level. That shared state makes the window's behaviour hard to follow, and tests must poke globals to set it up. The current tab and the account's settings should belong to the main window, so each frame carries its own state and tests can drive it through the frame.

Today, opening the sections reads and writes shared globals. OpenXtSection builds its page URL from g_EducationLevel. OpenAllTeachersPage records kSectionMsct in g_CurrentTab. OpenSchoolPaperPage checks g_CurrentTab to decide whether to watch the page load. Other parts of the frame do the same. The message handlers test g_CurrentTab, and the famous-school page reads g_MxhjAreaId. The definitions of g_EducationLevel, g_MxhjAreaId and g_HomeAreaId are going away, so these reads have to move. The education level goes to m_Account, since MainFrame now builds its account state from the session it is given. The current tab goes to the frame's m_Navigator, through CurrentTab and SetCurrentTab.

I could keep the globals and wrap them in accessors. That would still leave one shared value that tests have to reset. Putting the state on the frame makes it owned and injectable. The logic must not change: the same comparisons against kSectionMxhj and the same fallback on IsLoaded. A test should set the tab through Navigator() and check that opening sections leaves the expected CurrentTab, as the click tests already do.